The wage book reopens the farm's data file for every lookup and every commit, and it rereads the file's catalogue each time. That makes routine work slow. The farm's file should stay open between uses, as the wage file does, and its catalogue should not be reread needlessly.

Today Main sets up the windows and the session with nothing keeping files open. Every open of the farm's file therefore starts fresh: a new connection, and a new catalogue read. The dao layer already has a keep-files-open scope, so the fix is to put one around the whole session in Main. A plain scope would still fold the write-ahead log into the file at every let-go, and that costs two disk waits each time. Nobody copies or replaces these files while the wage book runs, so I ask for the logs to be left open instead (KeptLogs::LeftOpen). The log is folded in when the kept file is finally closed.

The scope has to be declared before the windows and the session. That way it outlives them and is the last thing torn down. A nested scope that asks for folding still wins while it lives; the dao tests cover both this and the rows surviving a let-go either way. The commit benchmark should run under the same scope, so its timings match how the wage book really runs.